The automatic recognition code offers several calls that both find boxes and draw them in green, plus one that draws boxes on the foreground mask. Finding and drawing are tangled together, and callers cannot simply ask for one green-box drawing step on its own. Worse, the full-run test on bike.avi builds its expected pictures with the same recognition code it checks, so a regression in detection would go unnoticed. I want finding and drawing kept apart, with callers doing each step themselves, and the expected pictures built from plain OpenCV calls that do not depend on the code under test.

Today the recognition module exposes markMovingObjects and boxMiddlingContours. Each calls its finding counterpart, findMovingObjects or findMiddlingContours, then draws the result with a drawBoxes helper hidden in an anonymous namespace. There is also maskWithBoxes, which turns the foreground into a colour view and draws the boxes on it. Because drawBoxes is private, any caller that wants boxes drawn has to go through one of these wrappers. So the tests, the benchmarks and the playback code all lean on calls whose only job is to glue two steps together.

The sharper problem is expectedPictures in the test. It creates the model with createMovingObjectModel and runs markMovingObjects on every frame of bike.avi. That is the same path the real window uses, so the comparison between the window's pictures and the "expected" ones can only show that the code agrees with itself. The test module already has plainDetectorRows, which reproduces the pipeline with plain OpenCV: learning rate 0.03, threshold 25, a 5×5 erosion, an 11×11 dilation, and a convex hull area strictly between the bounds. But it emits MOT CSV rows, not boxes per frame.

I will make drawBoxes a public function next to the other drawing code in the annotations file, with the same one-pixel green LINE_8 rectangle it draws now. Then I can delete markMovingObjects, boxMiddlingContours and maskWithBoxes along with their declarations. Every caller becomes findMovingObjects or findMiddlingContours followed by drawBoxes where a picture is needed. That covers the tests and both benchmark programs, which draw through markMovingObjects today. I still need to check where maskWithBoxes was used, since those callers will need the cvtColor plus drawBoxes written out. I could keep the wrappers as thin conveniences instead, but they would stay the only route to drawing, and they are what made the circular expectation easy to write.

For the independent expectation, I will pull the per-frame detection out of plainDetectorRows into a function that returns one vector of rectangles per frame. plainDetectorRows then becomes formatting over it. The detection function has to push an empty entry for each frame before it looks at contours, so that frames without objects still keep their index. The CSV's frame numbers come from that index plus one, exactly as before. expectedPictures will build cv::createBackgroundSubtractorMOG2(500, 16, false) directly, use bounds 500 and 1000, and draw each box with cv::rectangle at thickness 1 in pure green. I should check that these MOG2 settings and bounds really match what createMovingObjectModel and the default SizeBand use. If they do not, the comparison fails for the wrong reason. I probably also need the foreground-chain header in the test for the finding calls.

In the unit tests, hullAreaBandIsExclusive only needs findMiddlingContours, so the dummy result image can go. The concave-blob test and the bike ground-truth test still draw with drawBoxes and keep the onlyGreenBoxesAdded check, which now tests the public drawing step directly. The threading test will compose drawBoxes with findMovingObjects and compare results as before.

The tests should pin down three things. Drawing adds only green pixels on the returned boxes. The band stays exclusive at both ends. The window's pictures over a whole bike.avi run equal pictures made without any of the module's own code. The CSV rows from plainDetectorRows must stay identical after the refactor.